When a newer launcher ends this one with SIGTERM, the archive tools the old launcher started keep running. They hold the install folder's lock and keep writing there, so the launcher that takes over cannot use the folder right away. The dying launcher may also report the cut-off tools as failed work on its way out. Tools must be ended and gone before the old launcher exits, with no failure message. Other children must be left alone.

Today a Process holds only its pid and pidfd, plus reap state. Nothing at program level knows which children are running, so OnTerminate can only exit. The tools started by ArchiveTools::Execute and RunParallel outlive it, still holding the inherited lock descriptor. I want children to opt in through a field in SpawnOptions. Killing by process group is not an option: the tools may share the launcher's group, and only these tools must go. The ending runs from a signal handler, so the children live in a fixed table of atomic pidfds with 1024 slots, which the handler reads without a lock. Pidfds rather than pids, because a reaped pid can be reused. A child without a pidfd is therefore not ended. The slot is freed when the owner reaps the child or lets go of it.

The hard case is a start still in progress when the handler runs. I count such starts and hold SIGTERM on the starting thread, so the handler can wait for them to finish. Once ending has begun, Start refuses these children with ECANCELED, and RunParallel stops starting the rest. A descriptor the handler may be using must never be closed under it. There are two entry points. One is for an orderly exit, after which owners see the kill. The other is async-signal-safe, so owners never learn of the end and nothing is reported. The test checks that the tools die by SIGKILL, that another child keeps running, that an already reaped tool is not in the way, and that later starts fail with ECANCELED while plain starts still work. It must run last, because the ending state lasts for the whole process.